The asset generator produces only one image each for the music and sound buttons, data/music.png and data/sound.png, so the game has no distinct picture for the off state. At best it can tint the same pictogram, and depending on the tint, "off" can look as lively as "on" or livelier. We need separate off-state images written alongside the existing ones as data/musicoff.png and data/soundoff.png. They should clearly read as disabled: visually subdued and crossed out. The on-state images must stay exactly as they are now.

At present makeMusicIcon and makeSoundIcon each handle the full job. Each creates a 28 by 28 surface with newSurface, makes a cairo context, draws its pictogram, destroys the context, saves the result to a fixed path with saveSurface, and destroys the surface. makeIcons chains these two calls with makeRing using &&, so generation stops at the first failure. Because the drawing and the file handling are tied together, the only way to get a second variant of each icon is to copy the whole function.

I plan to split each function in two. The pure drawing part becomes drawMusicIcon and drawSoundIcon, which take a cairo_t and nothing else. All surface creation and saving moves into one makeToggleIcon, which takes an output name, a draw function pointer and an off flag. When off is false it just calls the draw function, so music.png and sound.png come from the same drawing code on the same 28 by 28 surface as before. One helper for both icons is simpler than four copies, and a plain function pointer is enough since the draw routines need no state. The alternative would be an extra bool parameter inside each make function, but that would repeat the off-state effect twice.

For the off state I draw the pictogram into a group with cairo_push_group and pop it to the source. I paint it at 0.35 alpha. Then I switch to CAIRO_OPERATOR_ATOP and paint a grey at 0.6 alpha, which only lands where the faded icon already has coverage. This greys the white parts without spilling into the transparent background. Then I set the operator back to OVER and draw a diagonal slash from near the bottom-left to near the top-right. It is drawn twice from one path: a wide kInk underlay with stroke_preserve, then a thinner red line, both with round caps so the ends look clean. The point of greying and fading is that whatever tint the game applies, the off image still looks duller than the on one. I need to reset the operator before the slash, because under ATOP the slash would be clipped to the icon's shape. The drawing functions keep their own pass loops and inkWhite calls, which end with cairo_new_path, so no leftover path should leak into the slash.

makeIcons then calls makeToggleIcon four times, on and off for each icon, before makeRing, and still short-circuits on failure. Whatever code loads these images in the game probably needs to pick up musicoff.png and soundoff.png when a toggle is off. That loading side still needs a look, along with any packaging list that enumerates files under data.

A test should check that all four files exist at 28 by 28 after generation. It should check that the on images match the previous output pixel for pixel. It should also check that the off images have no pixels outside the slash area that are more opaque than the faded icon, and that the slash pixels near the centre are the red colour.